Exporting results from a long journal is heavier than it should be. Every standing result is first gathered into memory, and then the whole CSV text or every spreadsheet cell is built before anything reaches the file. Memory use therefore grows with the journal. Exports should write each result as it is read, so a journal of any length takes little memory.

If the journal cannot be read to its end, the export must fail with a clear reason, and an earlier file of the same name must stay as it was.

The journal's head should also appear in the output, so a person can check the export against the journal: in the printed footer of an .xlsx export, and at the end of a Russian CSV.

Today the command asks the journal for its standing results as a vector and passes that vector to exportResults. From there, sheetOf pushes a cell for every column of every result into one SpreadsheetProtocol before writeXlsxWorkbook sees any of it. The CSV path is similar: csvOf builds the complete text as one string, and writeCsv writes that string with a single fwrite and an fflush. So a large journal is held in memory at least twice, once as records and once as output, and the cost grows with the journal.

The journal will hand records one at a time through forEachStandingResult. I'll have both export paths consume that directly. For CSV, the export-side writer becomes writeCsvFile. It opens the partial file and lets the csv_export writeCsv stream into the FILE*, one line per result. Its first fwrite or fflush failure becomes the reason, and fclose only fills the reason if it is still empty. For .xlsx, sheetOf keeps only the heading row, the page setup and the footer with printedHead(journal.head()). The result rows go through the writer callback that writeXlsxWorkbook now takes. The row number starts after kHeadingRow, and one cells vector is cleared and reused per row. I prefer this to keeping a vector-based API and chunking it. A callback-driven read is what the journal offers, and it keeps only one record alive at a time.

The callback form does bring two problems. First, forEachStandingResult cannot be broken out of. When the CellWriter reports that it no longer takes rows, a writing flag lets the remaining records pass without being formatted. I expect the workbook writer keeps its own failure reason in that case, but I still need to check that it does. Second, read failures move. Before, a ReadError from standingResults was thrown before any file was opened. Now it would surface halfway through writing a partial file. unreadText catches ReadError and turns it into a reason beginning "журнал не прочитан: ". That lets writeInPlace, and the workbook writer, discard the partial file and leave the earlier one intact. An export that stops short must never replace a good file. I'll confirm that writeXlsxWorkbook passes the callback's returned reason through as a failure.

There are some edge cases to keep in mind. An empty selection must still produce the heading row in both formats. The CSV put helper has to capture errno immediately after the failing fwrite, before anything else can overwrite it. Once a failure has been recorded, later writes are skipped. The Russian CSV ends with the journal head plus kLineEnd, and the CLocale style does not.

Other code has to follow. The header comments for exportResults and writeCsv need to describe the streaming behaviour, the head and the ReadError contract. The command-line export passes the journal and filter instead of a vector. Its stdout branch calls writeCsv on stdout and can now report the actual system reason rather than a fixed message. Journal gains forEachRecord, forEachStandingResult and head(), and records and standingResults are rebuilt on top of the callbacks so their existing callers keep working.

Tests should pin several things down. The CSV and .xlsx content for a small journal should match what the vector-based code produced, apart from the added head: same headings, number columns and row order. A journal that throws ReadError partway must leave a pre-existing target file byte-for-byte unchanged and return a reason starting "журнал не прочитан:". A target that refuses writes must report the system's reason. The Russian CSV must end with the head line, and a CLocale CSV must not.